The start button's caption follows whether the feed is running. Moving the refresh slider starts the feed, so the button then reads "stop" even though the user never pressed it. The caption should follow the button's own state, the one in which pressing it stops the feed, and not whether the refresh happens to be running.

Today the window sets Command1's text from Engine::feedingChanged: feeding shows kStopCaption, otherwise kSendCaption. The engine is starting to separate two things. One is whether the refresh runs at all, which is feeding(). The slider now starts that too, as the updated comment on setRefresh says. The other is whether the start button is the one that stops, which is a new buttonStops() with its own startButtonChanged(bool stops) signal. With the slider starting the feed, keying the caption to feedingChanged would make the button read "stop" after a slider move. The engine test pins the opposite: feeding() is true but buttonStops() is false after the slider.

So in the window I connect the caption to startButtonChanged instead of feedingChanged. I leave the signal and slot logic otherwise alone. feedingChanged stays in the engine for anything else that cares about the refresh itself. Whether other listeners still use it needs a look. The engine tests already cover buttonStops() after the slider and after Command1. A window-level check that the caption stays kSendCaption after a slider move would pin this connection.